The test file for writing .xls workbooks does not follow the project's automatic formatting style, and neither do several sources it sits next to. Running the formatter over the tree produces changes, so every unrelated edit picks up formatting noise and review gets harder. The file should be brought in line with what the formatter produces. That covers include order, line wrapping near the column limit, nested conditionals, and the continuation of assertion messages. Every test must keep the same values, names and checks, so behaviour is exactly as before.

This test file builds and reads .xls workbooks. It dumps cells as text, writes a run of awkward numbers, patches ROW records to check heights and hidden flags, and checks which formulas survive edits. The code works, but its layout is not what the formatter emits. Reformatting should touch only whitespace, line breaks and include order. I will not let any token change, and I will leave the logic alone even where it looks odd.

Several patterns differ from the formatter's output. The system header unistd.h sits after the C++ standard headers. The formatter puts it first in that block, ahead of algorithm, which is probably an include-category rule that ranks C-style headers above the rest. A few lines run past the column limit. The three-way conditional in dump that chooses "T:", "N:" or "E:" fits within the limit, but the formatter still rewraps it. One is the single-line ROW-record loop body that fills rows from the height at offset 4+6 and the flags at offset 4+12. Another is the list of test cases in FormulasOfUnchangedCellsAreKept. The formatter breaks those cases so that the lambda and the expected set each sit on their own line. The nested conditional in dump becomes a column-aligned chain, and the `<< "column " << col` message on EXPECT_NEAR moves to its own continuation line.

Two spots need extra care. The numbers array in NewWorkbookKeepsEveryValue gets re-laid into aligned columns. I have to confirm the eighteen literals stay in the same order with the same spelling, because the test writes them by index into one MULRK/NUMBER row and into single cells. The special map in RowHeightsAndHiddenRowsAreKept opens with a trailing comment, "row: height, flags", right after the brace. Because of that comment, the formatter puts each entry on its own line, indented far to the right. I could move the comment above the declaration to get a tidier layout. I would rather accept the formatter's output as it stands, though, because hand-tuning one spot invites the next formatter run to undo it. The three entries, rows 1, 3 and 6 with their heights and flags, must stay the same.

The same formatting pass touches neighbouring sources. The contents-book test helper gets its short if/else split and its sheet-name loop rewrapped. The .xls writer gets its record header array and refusal message rewrapped, plus the shared/array token-start conditional. The sheet's out-of-range error message and the file-stamp source change too. There, the include moves the same way and Book::to_bytes collapses to one line. In the reference-quoting code, the if/else in quoted_sheet is split and r1c1_reference is rewrapped. I keep all of those purely cosmetic as well. The Cyrillic message text in the writer and in SheetError must come through byte for byte.

A dedicated reformatting change is better than fixing layout piecemeal inside functional edits. It keeps later changes readable, and it can be checked with a plain rule: nothing except whitespace and include order moves.

For verification, the whole existing suite should pass without any expectation being edited. That includes the round-trip tests, the row-height test with its expected map for rows 0, 1, 3 and 6, and the LibreOffice comparison with its tolerance of 4. A second formatter run over these files should leave them unchanged. A comparison that ignores whitespace should show only the include reordering. That confirms no literal, offset or string was disturbed.